When the desktop runs at a fractional scale, a window that should be fitted flush against a screen edge can end up a pixel off the screen or a pixel short of the edge. Qt only reaches some screen pixels at such scales. The placement helpers also mix frame and client coordinates. Windows should land exactly where they were fitted, staying wholly on the work areas.

Today ScaledPlace takes the frame's placed top-left and the client size, and returns the frame's top-left with the client's size. It does not know the screen's origin, which Qt scales about. That return value is awkward for a caller that positions the client. The deeper trouble is that Qt turns a logical place p into origin + round((p - origin) * scale). At 1.5, 878 maps to 1317 and 879 maps to 1319, so no logical place yields 1318. A window fitted to end at the right edge then sits one pixel over it. I will make ScaledPlace take the client's top-left and an origin, and return the client's place and size. The frame then only sets the fit.

I will add a separate step that, given the wanted outer rectangle, picks among neighbouring logical places. It takes the nearest one that keeps the window on the areas if it was on them: a pixel left at the right edge, a pixel right at the left edge. Test expectations move by the frame's left and top, for example 1920 - 5 - 602. The oversized case lands at (5, 29). Existing test calls pass a null origin. Tests should pin down both edges at 1.5 and a tie between two places one pixel either side.